Root processes that message sandboxed ones over a channel use blocking sends. A sandboxed peer that stops reading can therefore stall its root-side sender indefinitely once the socket buffer fills. Root code needs a send that waits only a bounded number of milliseconds for room and then gives up with a clear timeout error, so no root process hangs on a peer it cannot trust.

Today `channel_send` loops on `sendmsg` with `MSG_NOSIGNAL` plus the caller's flags. It retries only on EINTR, and a datagram either goes whole or not at all. Without `MSG_DONTWAIT` the call blocks for as long as the receiver's buffer stays full. That is fine between trusted peers, but a root process writing to a sandboxed session has no bound. I want a sibling, `channel_send_within(fd, msg, size, ms)`, that returns 0 on success, -1 with errno on failure, and ETIMEDOUT when no room appears in time. I'm not adding a timeout parameter to `channel_send`, because its existing callers should keep their plain blocking behaviour.

The loop tries a non-blocking send first. On EAGAIN or EWOULDBLOCK it computes the remaining time against an absolute CLOCK_MONOTONIC deadline, then polls for POLLOUT over that remainder. Any other error is returned as is. Using an absolute deadline means an EINTR from poll, or a spurious wakeup, does not restart the full wait. When adding the milliseconds to the deadline, nanoseconds have to carry into seconds. A remainder of 0 or less means timeout, and that is checked before polling, so `ms` = 0 still makes one attempt. Tests should cover three cases: a full socketpair times out after roughly `ms`, a reader that drains mid-wait lets the send succeed, and a closed peer returns its error rather than ETIMEDOUT.